The random-birth test that checks the verdict window against a minute-by-minute scan is too slow to run over many births. For each birth it walks the whole search range twice in both directions, once for the Lagna and once for the Moon, and at every minute it computes the full chart text and parses it. The test should do the same checking, with the same expected windows and capping behaviour, but fast enough to cover on the order of a thousand births. That wider coverage is what makes the cross-check useful.

Right now the reference side of the random-birth test is ScannedWindow, which takes a pointer to either Houses::lagna or Houses::moon. It calls HousesFromTexts for the birth, then for every minute offset up to kWindowSearchMinutes on each side. It stops at the first minute where that house differs, records minutesBefore or minutesAfter and the new house, and turns the last unchanged offset into from/to text and a day via ClockOf. Capping is inferred afterwards from a zero minutesBefore or minutesAfter. The test calls this twice per birth, so every minute is evaluated twice. Each evaluation goes through ComputeAngles and the text output, then pulls the sign back out of the last three characters. That text round trip is the cost.

There are two things to fix. The first is to compute houses from the raw sidereal longitudes. I'll use SignOfLongitude applied to SiderealLongitudeDeg for Mars, SiderealAscendantDeg and MoonSiderealLongitudeDeg, and count the house of Mars from each reference sign the same way the text version does: (mars − sign + 12) % 12 + 1, or 0 if either sign is missing. The astro tests already hold these longitudes equal to the texts, so the expected houses should not move. I'm keeping HousesFromTexts and AscendantSign, since other tests in the file probably still use them.

The second is to walk once per direction for both references together. ScannedWindows returns a two-element array indexed through kReferences, with Lagna first and Moon second. Per direction it keeps an end offset and a changed flag for each reference. The loop runs until both have changed or the search is exhausted. I could have kept the single-reference function and only swapped the house source, but that still doubles the walk. The combined loop is not much more code.

The edge cases need care. Once a reference has changed, later minutes must not overwrite it, even if the house flips again or flips back, so the check skips anything already flagged. If one reference changes early and the other never does, the loop must continue for the other, and that is why it ends early only when both flags are set. An unchanged reference keeps end at ±kWindowSearchMinutes. Capping now comes straight from !changed[r] for that direction instead of from a zero minute count, which says the same thing more directly. The 0 house for a missing sign behaves exactly as before, so a transition into or out of "no sign" still counts as a change.

The test body switches to calling ScannedWindows once and comparing window.lagna with element 0 and window.moon with element 1, keeping the Lagna/Moon labels in the failure messages. I need <array> included. The Houses aggregate order (lagna, moon) is what the brace initialisation in HousesFromLongitudes relies on, and it matches how HousesFromTexts already returns.

What the test should pin down is unchanged: for random births, ComputeVerdictWindow's Lagna and Moon windows match the scan. That covers house, neighbouring houses, minute distances, clock text, day and capped flags. The difference is that the scan is now cheap enough to raise the birth count. Whether to raise it is a separate decision, and I'll check the loop count in the test.